The soil inputs page is tied to how the model packages its results. It reads a flat set of text fields and two warning flags, each under its own legacy name. The model results are being regrouped so each soil carries its own texts and storage warning, and the page would have to be rewritten to follow that. I want the window to fill every result label from the run without each page knowing the result layout. What users see must not change: results the run does not reach keep their old text, and a negative storage still turns red and shows its warning.

Today SoilInputsPage keeps a pointer to every result label it builds: deficit, both storages and their warnings, the shallow depth, and the hidden total and available water labels. Its showResults takes a ModelResults and copies each optional text from results.texts into the matching label, skipping empty ones. It then applies ltStoWarn and HvSTOWarn through a local helper that colours the storage red and shows the warning. MainWindow::showModelResults handles AppAmount itself through the irrigation page and then hands the rest to the page. So the page includes wetting_front_model.h and knows the ModelTexts field names it shows.

The need comes from the results side. The texts move into per-soil SoilResults, with fields such as deficitText, storageText and shallowDetectorText, and each soil gets a storageWarning. The applied depth becomes appliedDepthText. I could rewrite showResults against the new fields. But the labels already carry object names that match the result names (LtSWD, LtSTO, Hv1STO, LtSD, LtTAW, LtAW, ltStoWarn, HvSTOWarn). A single table from name to result text, plus a small table of warnings pairing a storage label with its warning label, lets MainWindow find the labels by name once and fill them generically. The page then only builds widgets. It drops the model include, the showResults method and most of its member pointers. deepCaption_ and deepDepth_ stay because showDeepDetector still needs them. The warning helper moves into MainWindow unchanged.

Edge cases. The heavy soil's water and detector texts have no label in the window, so the lookup has to tolerate a missing child and simply not record it. The hidden LtTAW and LtAW labels must still be found. They are hidden, not removed, and a child search does not care about visibility, so the run keeps updating them as before. The "keep what it showed" rule has to survive: a label is set only when its text is present, and a warning is applied only when the flag is set. The heavy warning's white background was set through a member pointer, so it now has to be set directly on the value that storageWarning returns. For the warnings, both the storage and the warning label should exist. I still need to check that every entry in the warning table names real labels, because the helper dereferences both.

The lookup must run after every page exists, so the call goes after the soil inputs page and profile area are created in the MainWindow constructor. MainWindow needs result_names.h and text_label.h. The applied depth no longer goes through showAppliedDepth, so the irrigation page's applied depth label probably needs the matching name to be picked up by the table. That needs a look. colourMarkers switches to the detector texts on light and heavy SoilResults. The page header loses its model include, and its comment should say that labels are named after results and filled by the window.

I considered keeping typed setters on the page, one per result. That still leaks the result layout into the page and grows with every new label. Filling by name keeps a single source of truth in the names header. The cost is that a typo in a name fails silently rather than at compile time.

The model tests should pin the regrouping. Each soil's five texts, its deficit text and its storage warning should match the worked examples, and appliedDepthText should be checked, including the decimal comma case. A window-level check that every name in the tables resolves to a label, apart from the heavy soil texts that have none, would catch a renamed label.